The end-of-game checks are repeated in several places: in the round's end, in the results screen and in the player's attack. Each copy can drift from the others. A decided result also does not stop play. The code that showed it simply returns, and its callers carry on until a separate flag is checked. I want one set of end-of-game tests that all these places share. Once a result and its statistics are on the window, the game should be over. The results shown mid-game must still leave play running. The player-role and attack-phase values should be readable names, not bare 1 and 2.

Today `EndRound` ends with its own `TestForGameEnd`. It runs three tests in turn. The computer has no cards, which announces "Комп выиграл" and calls `ComputerWon`. The computer still holds cards while the player's hand is all zero, which gives "Мы выиграли" and `ShowResults`. Both hands are empty, which gives "Ничья" and `ShowResults`. `ShowResults` repeats the same three announcements through `AnnounceWinner`, and `PlayerAttack` has its own copy of the player-won test. Before the round's tests, `EndRound` checks `g.decided` after `RefillFromStock`, because play nested inside the refill may already have settled the game. That flag exists only because showing a result returns to a caller that knows nothing about it.

The real cause is that a decided game has no way to stop the chain of nested moves. Any return just resumes the move that called it. My fix is one function, `EndOfGameTests`, with the three tests in their present order. Each clears the text first, so with both hands empty the draw message stays. It takes an `AfterResult` argument. With `ShowAndStop`, each result is followed by its statistics, with `ComputerWon` for the computer's win. If any test applied, it throws `GameOver` so the whole chain unwinds. With `Nothing`, it only announces, which is what `ShowResults` needs. The refill shows the score while the player is down to one or two cards, and that must not end the game. I considered spreading the `decided` flag to every caller instead, but every nested move would need to check it. Missing one check would let play run on after a result.

In this file, `TestForGameEnd` goes away and `EndRound` calls `EndOfGameTests(g, AfterResult::ShowAndStop)` after the refill. The `g.decided` early return goes too. If the refill's nested play decides the game, the throw has already left `EndRound`, so the tests cannot run a second time. I'll update the comment there to say so. Elsewhere, `PlayerAttack` throws `GameOver` after its own `ShowResults` instead of returning, and its player-won block becomes a call to the shared tests. The draw loop's comment explains `noinline` as keeping locals off the stack of the moves the refill nests. With the flag gone I plan to drop that and the bitmask bookkeeping, and use `FirstEmpty` and `Contains`. I still need to check that `decided` has no other readers before removing it from the state.

While here, I replace the bare role numbers with names. `playerRole` 1 becomes `kPlayerAttacks` and 2 becomes `kPlayerDefends`. `attackPhase` 2 in `PlayerTakes` becomes `kNothingToCover`. The comparisons stay exactly as they are: `PlayerOutcome` acts only for the defending role, the pause in `EndRound` applies to a human defender who has covered, and the take and cover branches depend on the attacking role.

`ShowPlayerHand` loses its early return on `g.screen.unseen`, so the twelve slots are always drawn. I need to confirm how that flag is used elsewhere before relying on this.

Tests should pin these down:
- With both hands empty, only "Ничья" remains and the game stops.
- When the computer's count reaches zero, `ComputerWon` runs and nothing after `EndRound` executes.
- A result decided inside the refill leads to no second announcement.
- `ShowResults` called mid-game (the one-or-two-card case) throws nothing, and play continues.
- The automatic player's last card still produces "Мы выиграли" followed by the statistics.